Importing a workbook works for the files our own tool writes, but workbooks saved by other spreadsheet writers come back wrong or are refused. Such files usually keep their text in a shared string table, use custom number formats for timestamps, elapsed durations and fixed decimals, contain boolean cells, and often have an active sheet other than the first. The import should read all of these as a user would see them in a spreadsheet: repeated texts resolved, dates and durations shown as dates and times, decimals in the local style, booleans as TRUE, and readings taken from the sheet the workbook marks as active.

The existing tests in the WorkbookForm fixture cover the archive itself, such as refusing a part that inflates past its bound with a "too large" message. They don't cover how cell contents are read from a workbook we did not write. I suspect the reader assumes our exporter's layout: texts stored inline in the cell, built-in number formats only, and readings on the first sheet. A file from another tool breaks each of these assumptions. Shared-string cells hold only an index, and custom formats like "dd.mm.yyyy hh:mm:ss" or "[h]:mm:ss" need the styles part to tell a timestamp from a plain number. The active sheet is recorded in the workbook part, not implied by order.

I need to check the reader for each of these. It should load the shared string table once and resolve indices against it, including the same index appearing twice. It should map each cell's style to its number format and classify the format code by its tokens, so that date and elapsed-time codes are recognised while "0.00" stays numeric. It should render booleans as TRUE and open the sheet flagged active. The elapsed value 0.75 should display as 18:00:00 through reading::FormatLongTime. The serial 45413.25 should display as 1 May 2024 at 06:00 through the same date and time helpers the rest of the program uses, so the output matches our own exports. 61.25 should come out with the local decimal comma.

For the test, it's better to generate the input with libxlsxwriter in its default mode than to hand-build XML. That is a real, independent producer, and it uses shared strings by default. The test and build setup therefore need to link it. The test should put decoy text on a first, inactive sheet and place the "REC" marker on the second sheet. It should assert exactly two readings, with empty strings where cells are absent, so that blank cells are confirmed to stay blank.